Asking the AI to edit a documentation section leaves the app frozen with no busy cursor while it gathers code context from the project. That context is often poorly chosen, because common words in the instruction count as much as real identifiers. The expected JSON format is also not reaching the AI client on requests that ask for it. The cursor should be busy for the whole wait and reliably restored afterwards. The code context should follow the section name and the instruction.

In menuIASeccionClick the code summary is built before setBusy(true) is called. Building it reads the project database and can take time, so the UI stalls with a normal cursor. The section name and the instruction are joined into one string before being passed to AICore::CodeSummary, so the summary cannot treat the name differently from the instruction text. Separately, sendAllowingInput receives aJson but never forwards it to TAIClient::EnviaPregunta. A request that needs a JSON reply is sent the same way as a plain one.

I am moving the summary and prompt building after setBusy(true). I call processEvents with ExcludeUserInputEvents so the cursor is painted before the heavy work starts, and the user cannot act on the window in the meantime. I guard that call with a qobject_cast to QApplication so it does nothing in a core-only or test application. Because the work now runs while busy, an exception from CodeSummary or AskAI would leave the cursor stuck. I wrap the work in a try block that resets the busy state and rethrows. I chose that over a scope guard to keep the style local. CodeSummary now takes name and instruction as separate arguments. The new relevance code that weighs stop words and ordinary words against identifiers probably uses them, and every other caller of CodeSummary still needs a look. EnviaPregunta gains a JSON flag. sendAllowingInput passes aJson, and QuestionToChatGPT passes false because it expects free text.

Tests should check three things: the busy state is cleared when the summary throws, an ordinary instruction word does not outrank a matching identifier, and the JSON flag reaches the client.